Typing a time into the composer's date field by hand often keeps a time other than the one typed. A leading-zero hour like "09" can be misread. AM/PM may be wrong, and Ctrl+Return can fire before the typed value settles. The time typed should be the time kept, in en_US and in the C locale.

Today the composer builds a plain QDateTimeEdit for m_dateField and sets no buttons and an accessible name. Stock section editing has its own ideas about a typed hour. It does not keep "09" in the half of the day already shown, and it lets a fixup or an earlier day change the result. It also reads AM/PM text from Qt's default locale while the display format follows LANG, so the two can disagree. I will put that typing behaviour in a small ComposerDateField subclass, so the composer itself barely changes and keeps its object name and settings.

Chip shortcuts also need a change. QAbstractButton animates its click and lands it 100 ms later, so Ctrl+Return can keep a stale time. Chip should click at once on an unambiguous shortcut when enabled. Tests should type key steps per locale into hour, AM/PM, day and month sections from a PM or later-day start, then check the kept time.